Several workbench dialogs each build their own copy of the same small widget factories in an anonymous namespace. The sequence-input dialog, the sequence-output dialog and the operator-options dialog each have their own labels, and the sequence dialogs also have their own drawing areas. The copies have drifted: one label helper can make bold text and the others cannot, so callers set fonts by hand. I want these helpers shared across the dialogs so they behave alike, their signatures stop diverging, and new dialogs don't paste yet another copy.

In this dialog, FrmSecuenciaEntrada, a file-local Etiqueta builds a QLabel with an object name and plain-text format. It has no bold option, so the constructor copies LblVariable's font, sets it bold, and applies it to both LblVariable and LblSecuencia. PBoxGrafico is built inline as an AreaDibujoWidget with an object name and a 420×260 minimum size. The output-sequence dialog has its own Etiqueta, which takes a negrita flag. It also has a Dibujo hard-wired to 420×170 and a Lista that builds a single-column QTreeWidget with a "Tipos" header, an icon and a minimum width of 200. The operator-options dialog has yet another Etiqueta.

I'll put these into a shared ControlesQt namespace, with its own header under workbench, and pull it in with a using-directive in each file. Etiqueta keeps the object name, plain-text and optional-bold behaviour. Dibujo takes its minimum size as a QSize, because this dialog wants 420×260 and the output dialog wants 420×170. The list becomes ListaMarcable, with the header icon name and minimum width passed in. I could have made 420×170 the default size, but then the two callers would look different for no reason.

Boton stays local here for now, and so do helpers like Opcion in the options dialog. They have only one user so far. Once the shared Etiqueta exists, the file-local copies have to go, or unqualified calls may become ambiguous. Each dialog should be checked to make sure no local helper still shadows a shared one. For tests, I'd check that the object names, the plain-text format, the bold labels and the minimum sizes are the same as before, so lookups by name and the layouts don't regress.